Single-file outputs such as GIF, WebP, MP4 and WebM fail when their directory does not exist yet, while PNG frame output makes the missing directories itself. Every format should make the missing directories of the output path. When the output is not written, whatever was made should be taken away again. A failure should give the system's reason, such as "Not a directory", and not a bare "cannot create".

Today only PngFrameSink makes directories. It walks up from the target to collect the missing ones, then calls QDir().mkpath. On failure it reports "cannot create the directory %1" with no cause, because mkpath does not say why it failed. EncoderFrameSink passes the path straight to the encoder, so a missing directory there just becomes an open failure. I want one routine on the FrameSink base, MakeDirectory, that both sinks use. It gathers the missing ancestors up to the first existing one, or up to the root where the parent equals the path itself. It makes each one with ::mkdir so that errno can be turned into the reason through strerror. It records every directory it makes so that RemoveMadeDirectories can take them away again, newest first, with rmdir.

If a mkdir fails partway, the directories already made are removed before it returns. If the path ends up existing but is not a directory, for example a file sits there, it reports ENOTDIR. The message names the directory as the user gave it, with native separators. The encoder sink has to clear these directories when Open or Close fails and on Abort, and keep them after Close succeeds. Its ErrorString should prefer the directory error. The PNG sink drops its own walk and its RemoveCreatedDirectories. Tests should check that "@/notes.txt/out.webp" reports "notes.txt: Not a directory" and leaves only notes.txt behind. They should also check that outputs under new nested directories work for every format.